The weekly planner and the monthly grid quietly drop events that do not fit in a day's cell. A busy day just looks cut off, and nothing shows that more events exist or lets the user get to them. The last line that fits should read "+N more", and clicking it should open that day. Weeks are also fixed: the planner always starts on Monday and the month grid on Sunday. They should start on the weekday the user picks, or follow the locale. Weekend shading should stay on the real Saturday and Sunday.

Today the weekly layout fills each day with a small helper in an anonymous namespace. The monthly layout repeats the same loop inline. Both clear every item's rect, start one row below the cell top, and stop at the first line that would end below the cell bottom. Anything after that keeps an empty rect and nothing else happens, so overflow is invisible. Week boundaries are hard-wired: WeeklyLayout::SetDate uses WeekMonday and MonthlyLayout::SetDate uses WeekSunday.

For overflow, I want one shared line layout that both views call. When not every item fits, it gives up the last line that would fit and returns where that line is and how many items it hides. Each view keeps that per cell and reports it: DayMore for the planner, CellMore for the grid. Drawing puts "+N more" in that rect. MousePress checks the rect before the item rects, selects the day and sets openDay to that date. Keeping this in one helper removes the duplicate loop, so the two views cannot drift apart. Storing the result per cell also lets the outline the views now build carry the same count.

In numbers: Monday in the 600×300 planner has six items and room for four lines. Three get rects, the fourth line becomes a link for the other three, and items from index 3 on have empty rects. The grid cell with five items behaves the same way and shows "+2 more". When everything fits, as with Sunday's single item, the count must be 0 and no link is hit. A click on an ordinary item line must not set openDay.

For the week start, both layouts take a first weekday in the constructor. An invalid value falls back to the old default: Monday for the planner, Sunday for the grid. That keeps current behaviour when nothing is chosen. SetFirstWeekday returns nothing if the value is invalid, unchanged, or no date is set yet. Otherwise it re-runs SetDate so the selection survives. The planner re-anchors on the currently selected day, or the first day if none is selected. The grid re-anchors on m_viewDate. The calendar view chooses the value from the saved setting if one is set. Otherwise English locales keep Sunday for the month grid and Monday elsewhere, and other locales follow QLocale::firstDayOfWeek, converted from Qt's Monday-is-1 numbering to Sunday-is-1. The keyboard comment about which planner days face each other should talk in positions, not weekday names, since those names no longer hold. Column headers and weekend colouring must follow the real date, so Saturday and Sunday keep kWeekend even when Monday is in column 0.

The tests also move from literal colours to role names in ViewPalette: kSelectedText, kInk, kPage, kButtonText. The palette is probably moving to roles so the views can follow the system's colours. I still need to check that every other use of the old names in the views is updated to match.

The tests should pin down these things:
- the exact rects and hidden counts for the overflowing cells;
- that "+3 more" is drawn;
- that a click on the link opens the right date, while a click on a normal line does not;
- a zero count when everything fits;
- a Sunday-start planner for 9 January 2008 beginning on the 6th, moving to the 7th with the selection kept on the 9th;
- a Monday-start grid with the 16th at row 0, column 2, Monday's header at left 0, both weekend headers in the weekend pen, and switching back to Sunday keeping the view date.